Today, when a document fails to load because its chunk data is damaged or cut short, the user sees only the generic "Loading file failed." box and the code 5. Nothing says what was wrong or where it was. We want the load to report, where the reader can tell, why it failed: a truncated or undersized chunk header, a chunk running past its container, or a field or text running past the end. The report should include the byte offset. This matters for diagnosing broken files. The box text should stay as it is, and a successful load should report nothing.

Right now the chunk reader reports every damage case the same way. enter_chunk returns kChunkReadFailed for a short header. It also goes through fail(kChunkReadFailed) when size is below 12 or when start + size exceeds the limit, and that limit is the parent chunk's end or source_bytes_. read, read_text and skip_to_chunk_end collapse to the same code too. The status stays sticky, so later calls return it again. By the time the loader builds its box, the only fact left is "5". The offset and the kind of damage are gone, even though the reader knew both at the moment it decided to fail.

So the reader has to record a description at the point of failure. I'll keep a failure_ string and fill it through a printf-style note_failure helper that keeps only the first description. I want the first one because the sticky status means later calls just repeat the first failure. Any follow-on noise would describe a symptom, not the cause. I considered adding new status codes per kind of damage. That would ripple into every plugin's load() and into the loader's box logic, which switch on these codes. A separate text leaves the interface plugins call untouched. For the same reason the accessor is non-virtual.

Each site gets its own wording. A truncated header reports its offset and how many bytes were left against the 12 it needs. It is still not sticky, so I only note it and don't call fail. An undersized chunk reports its size. An oversized one reports how far past the limit it runs, and names the container: the document at top level, otherwise the chunk it sits in. For read and read_text I must capture pos_ before source_read, since a partial read moves the position. A text whose length exceeds the caller's buffer gets its own message, giving buffer_size - 1 as the capacity and guarding the zero-size buffer. A failed seek in skip_to_chunk_end names the target offset. I'll use %llu with explicit unsigned long long casts for the uint64_t offsets. The format attribute will catch mismatches at compile time.

Both open and attach_memory must clear failure_ alongside status_ and chunks_. Otherwise a reused reader would carry an old reason into a new source, and since only the first note sticks, it would hide the real one. The same applies above the reader. DocumentLoaderC clears its copy in open_and_report and copies reader.failure() only when the result is neither kChunkOk nor kChunkEnd. LoadedDocument carries it across from the loader and through its move assignment. Failures the reader can't see, such as a missing file or a bad signature, keep their existing boxes and leave failure empty.

The box text stays as it was. Callers show the reason beside it, so tests on the box don't shift. It's probably worth checking other callers of the reader for paths I haven't covered, but the ones listed cover every place that currently fails with kChunkReadFailed.

The test should cut the last chunk of a saved document short by a few bytes, at several cut lengths. It should then check three things. The load returns 5. failure() reads exactly "the chunk at offset N (size S) runs C bytes past the end of the document", with N and S taken from that chunk and C the number of bytes cut. The box still reads only "Loading file failed.\n\n". The same reason should come through load_document_memory. A whole, uncut load should leave failure() empty.